A download that checks its package against a stated SHA-256 is slower than one that checks nothing. The hash is computed inline: each block is hashed and then written, on the same thread that reads from the network, so the transfer stalls while hashing. Checked downloads should take about as long as unchecked ones while still rejecting any file whose hash does not match. Memory should stay modest. The benchmark should make the cost visible by timing a checked download, an unchecked one, and `curl -o` followed by `openssl dgst -sha256`.

Today `CTransfer::Run` creates a `CRunningHash` whenever `m_sha256` is non-empty. It reads 4096-byte chunks into a single buffer of `kBlockSize` (64 reads). When the buffer is full, `writeHeld` calls `hash->Add` on it and then `file.write`. Reading, hashing and writing all run one after another on one thread. The size check at the end compares `hash->Hex()` with `m_sha256`. Because of this, the hashing time of every block adds directly to the transfer time. The benchmark needs an item with no hash stated, so the two cases can be compared, and a "curl then openssl" timing, since that is how the same guarantee is usually obtained.

I want the hashing to happen behind the transfer, on a thread of its own. I could copy each block into a queue, but that costs a memcpy per block and leaves the queue unbounded. I could also hash the finished file in a second pass, but that rereads everything, which is exactly the curl-plus-openssl path I am measuring against. Instead I use a small fixed pool of blocks. The reader takes a free block, fills it, writes it to disk, and hands it to the worker. The worker hashes the block and returns it to the free list. The reader waits only when all the blocks are still queued or being hashed. I use four blocks of `kBlockSize`, so the extra memory is bounded and the peak-memory figure in the benchmark should show it. With one worker and a FIFO queue, blocks reach `Add` in the same order they were read, which the running hash needs.

The helper, `HashBehind`, is used only for checked downloads. An unchecked download keeps a single owned block and starts no thread, so its behaviour stays as it is now. `block` becomes a raw pointer that `writeHeld` swaps after each handover, and the `http->Read` target and the final `memcpy` of the unread bytes use that pointer. The write still happens before the handover, and an empty block (`held == 0`) is never handed over. Reading `Hex()` has to wait until the hash is complete. `Finish` therefore waits until the queue is empty and the worker is not busy, and a small `matches` lambda wraps `Finish` and the comparison in the final check.

For shutdown, the destructor sets `m_quit`, notifies the worker and joins it. The worker returns without draining the queue. That is acceptable, because any path that does not reach `matches` never asks for the hash. If `Add` is running when the destructor is called, the join waits for it. `hash` is declared before `behind`, so the hash outlives the worker that uses it. That order also holds when an exception from `http->Read` unwinds the function. A block whose write failed is still handed to the worker. The result is a failed download anyway, so the extra hashing does no harm. The thread is started last in the constructor, after the pool and free list are set up.

In the other files, the test site serves "bench-plain" with the same bytes as "bench" but with no `<sha256>` element. The benchmark downloads both items on each run and also times `openssl dgst` after curl.

Tests should confirm several things. A checked download still succeeds and produces a byte-identical file. A hash mismatch still removes the file and reports `SizeDownload`. A file whose size is not a multiple of `kBlockSize` hashes correctly, which exercises the final partial block and the tail of unread bytes. A resumed download still ends whole. An aborted checked download shuts the thread down cleanly without hanging.